The preferences panel has no way to control how the photo list takes photographs in. Users want two opt-in choices there. One lets a photograph given no title take the title stored in its own metadata. The other lets a photograph without camera data be labelled from its picture instead of being refused. These are opt-in behaviours, so users need a place to turn them on.

Today the panel header only covers the label medium, the label font and the Exif item check boxes. The caller loads settings into the panel, runs openPreferencesPanel(), and on true reads the choices back. The panel itself touches no file. The constants file already describes labelWithoutCameraData as a display setting that is off when absent, and it now gains a titlesFromPhotos key. Both need a switch in the panel.

I am keeping to the panel's existing pattern. I add one setter, setListOptions, which takes both booleans, plus two const getters that read the check boxes directly. The panel stays file-free, and the delegate stays responsible for turning the stored keys into booleans, true only when the value is literally boolean true. I also update the class comment to mention the photo list. The form needs titlesFromPhotosCk and withoutCameraDataCk check boxes, and the delegate has to load and save both keys. A test should check that the setter's values come back through the getters, and that a missing or non-boolean stored value opens the panel unchecked.